Two tests in the remote-board suite, requestsAreAnsweredOnce and envelopesAreAnsweredOnce, check the bridge's JSON answer against a row, with the reason set apart. When a row fails, the output is poor. A mismatch on whether a reason is present shows only true against false, never the reason text itself. A JSON mismatch hides the reason altogether. Both tests also carry the same check, copied. I want one check used by both. On failure it should print the full answer the bridge gave, reason included, next to the wanted row, so a failing row can be read at a glance.

Today each test copies the answer object and takes "reason" out of it. It compares the compact JSON of the rest with the row's text, then makes a second QCOMPARE. That one checks that reason.isEmpty() equals whether the row does not contain "error". The envelope test first sets "transaction" to "T" so the row can stay fixed. The weak spot is the second comparison. When it fails, QtTest reports only two booleans. The reason, which is the one thing that would explain why the bridge answered as it did, is thrown away in both failure paths.

I'll move the check into one free function in the test file. It takes the object by value, so taking "reason" out does not touch the caller's copy. It builds a shown string, which is the compact JSON plus "(reason: …)" when a reason exists. It returns whether the text matches and whether a reason is present exactly when the row says "error". I keep it as a bool plus an out-string, not QCOMPARE calls inside the helper. A QCOMPARE in a helper only returns from the helper, and the test would carry on. So each test calls QVERIFY2 with the shown text and ", wanted " and the row. One assertion then covers both conditions with a readable message. The envelope test still inserts the "T" transaction before calling.

Edge cases are few. With an empty reason the shown text is just the JSON. A row that wants "error" but gets no reason, or the reverse, now fails with the whole answer printed. An answer whose JSON matches but whose reason is unexpected is caught the same way as before.

The bridge's refusal paths are being gathered into one place, and the not-open text is being shared. Those answers should come out unchanged, and the existing rows in both tests are what pin that down. No row text needs to change. The point is that when one does break, the message names the reason the bridge gave.